Map redrawing currently reads and writes one global workspace object. That ties the map view to a single process-wide state. It makes it hard to run more than one map, for example a console run next to a window, or to test drawing in isolation. Redrawing should work on whatever state the caller passes in.

RedrawMap takes only the form. It reads the edge factor from Edit5 (precision 19) and stores it in the global ws.view.edgeFactor. If the map canvas is shown, it draws ws.Scene() onto it. It then sets the status line from MarksOutside over ws.view, ws.map and the canvas size. The dependency on ws is hidden. Callers such as the refusal path, the trained-prototype display and the console writer all reach the same object. I'll give RedrawMap an explicit Session& and route every access through it. I'm not keeping a default or a global fallback, because that would leave the hidden coupling in place. The Workspace include becomes the Session header.

The behaviour should not change: same field writes, same draw condition, same status call. Every caller has to pass its session, including Refuse, ShowTrainedPrototypes and probably others, and the header declaration needs updating. A test should redraw with a fresh session and check that edgeFactor is set there and not elsewhere. It should also check that a hidden canvas skips drawing but still reports the marks outside.